Loading the initial filament seed file takes far more memory than the records it yields. Today the whole JSON text is first turned into a complete document tree, including values the seed format never reads, and only then is each record read from it. For a large seed list of small records, peak memory is many times the size of the final list. Loading should keep peak memory close to the records themselves. The result and every error message and error position should stay as they are now, including the reported length of a record array that has the wrong size.

Right now parse_seed_file calls parse_text on the whole input and gets back a full Node tree. It rejects a root that is not an array with "a sequence", reserves root->items.size(), and runs read_record over each item. So the complete tree, with every member of every record whether or not it is in kKeys, stays alive next to the growing vector of TemplateData. The json module can stream the elements of a top-level array through for_each_element, keeping only what an element shape allows. I'll use that with a shape that caps an element at kKeys.size() items and keeps only keys found in kKeys. My visitor calls read_record on each element. On failure it stores the ReadError and returns false so the stream stops. Parse errors come back from for_each_element itself. Record errors still get at_position appended, as they do now. I still need to confirm that the streaming path gives the same "a sequence" error for a non-array root.

Streaming alone doesn't settle the vector. Growing it with push_back can briefly hold the old and new buffers while records are moved, up to about three times the records. That undoes much of the saving, since the text is much smaller than the records it produces. So I'll read twice. The first pass validates and counts, then I reserve exactly that count. The second pass keeps the records. The same text reads the same way both times, so I can ignore the second result.

Because a streamed array element keeps no more than the shape's count of items, read_record has to compare node.length, not items.size(). Otherwise an overlong record would look correctly sized, and the "invalid length" message would report the wrong number. Tests should check that a valid list comes back complete and in order, and that an overlong or short array record reports its true length at the same position. They should also check that a bad field and a non-array root produce the same messages and positions as before.